The test client that fires a burst of command lines at the telnet server always reads replies as fast as it can. So nothing tests how the server behaves with a client that reads slowly, whose replies pile up while its lines keep coming. Tests need to set a read pace for this client, so they can check that every line is still answered, in order, on the same connection.

Today the BurstClient reader thread loops on recv with a 64 KiB chunk until it has the expected number of CR LF lines. It splits the pending bytes into received lines and stops on an error or EOF. It never sleeps, so the server's send side is never under pressure. I want a readBytesPerSecond member, set before Start, where 0 keeps the current behaviour. When it is positive, the thread reads at most 4096 bytes at a time. Before each recv it sleeps until the start time plus the bytes read so far divided by the rate, counted in microseconds. Pacing from a fixed start, not sleeping after each read, keeps the average rate right even when a recv returns less than asked. Small reads keep the rate smooth. I need <chrono> for steady_clock.

The product of bytes read and 1000000 fits in qint64 for tens of MiB. The burst tests in the other test files set the rate to 1 MB/s as a data row and in a 16 MiB load test. They should show that every reply still arrives, the count of answers matches, and the server keeps the connection instead of dropping a slow reader.